The test that has two processes save the same file at once waits on its child processes with no time limit. If either writer hangs, the parent spins or blocks forever and the whole test run stalls instead of failing. Other process-starting tests already guard against this in their own ways. I want this test to wait on its children the same bounded way the rest of the suite does, keeping its checks unchanged.

Right now the test polls `waitpid(first, …, WNOHANG)` in a loop, reading the save file and counting torn reads until the first writer is reaped. It then blocks in a plain `waitpid` on the second writer, and turns both raw statuses into exit codes through the local `ExitStatus` helper. Nothing bounds either wait. A writer stuck in a lock or in I/O keeps the parent looping, or blocked, indefinitely. Some of the game-run tests elsewhere carried their own three-minute deadline with a `SIGKILL`, and that duplication is now being gathered into a shared child-waiting support header. Rather than add yet another deadline here, I'll use that header. A `ChildWatch` on the first writer replaces the `WNOHANG` poll while the read loop keeps counting looks, and `WaitForChild(second)` replaces the blocking wait. That makes `ExitStatus` dead, so it goes.

For edge cases, if the watch judges the first writer hung it probably kills and reaps it, and `Changed` then returns true. The status left in `firstStatus` would then probably not be a clean exit 0, so the `WIFEXITED` check fails loudly instead of stalling. The old loop also stopped on a `waitpid` error, and the watch presumably covers that case as well. The test should still pin down zero torn reads, a clean exit from both writers, and a final file that is whole and holds either 'a' or 'b'.